Every control source file (button, option, label, scroll bar, container) carries its own private copy of a tiny string-equality helper built on strcmp. GetInterface also repeats a separate null check for the requested name before calling it. This duplication invites drift, and every new control has to copy the same boilerplate again. The wanted outcome is a single shared way to compare attribute and interface names, used by all of these controls. It should treat a null name as a non-match. Attribute parsing and interface lookup must behave exactly as they do today.

Right now the button file defines an anonymous-namespace Same(a, b) that returns whether std::strcmp is zero. The option, label, scroll bar and container files each define the same thing. CButtonUI::GetInterface guards with pstrName != nullptr before calling Same, because strcmp on a null pointer is undefined. SetAttribute does not need that guard, since it already returns early when pstrName is null. The scroll bar's SetPartImage also uses Same to compare a suffix after a prefix match.

I want one helper that every control calls, so I'm putting it in a shared utility header, SkinUI/Utils/UIName.h, as CUIName::Equals. If Equals handles a null argument itself by returning false, the explicit guard in each GetInterface can go. The call sites then read as single conditions. I could have moved Same into a common header as a free function. A named utility class gives it a clear home, and it can take on other name helpers later. A case-insensitive compare would be a behaviour change for attribute names, so Equals must stay exact and case-sensitive to match strcmp.

Edge cases: a null pstrName in GetInterface must still fall through to the base class's GetInterface rather than crash or match. Empty strings must compare equal only to empty strings. In the button file, <cstring> was only there for Same, so swapping that include for the new header is fine. The scroll bar file still calls std::strncmp in SetPartImage, so its <cstring> stays wherever it is included now. The container file drops <cstring>. I should probably check whether anything else in it still relies on that header. Other controls may define their own Same as well and probably want the same treatment. The build files may also need the new utility source added.

Tests should pin down that Equals returns true for identical strings, false for differing ones, and false when either argument is null. It should also be case-sensitive. On the control side, GetInterface("Button") on a button should return the button itself. GetInterface(nullptr) should return null without crashing. Setting attributes such as "hotimage" or "hottextcolor" should still reach the right setters. Unknown names should still fall through to CLabelUI::SetAttribute.